The Foursquare sign-in view keeps its own copy of the logic that spots the redirect address and ends the sign-in, differing from the shared OAuth view only in reading the token from the address fragment. Any fix to the shared check must be repeated there. Foursquare should rely on the shared callback handling and still receive its fragment pairs.

Right now SHKFoursquareV2OAuthView overrides webViewShouldStartLoadWithRequest with a near-copy of SHKOAuthView's version. Both look up the delegate's authorizeCallbackURL, let the load through unless isCallback matches, keep the view alive, call tokenAuthorizeView with success, drop the delegate and return false. The only real difference is that Foursquare passes fragmentParameters where the base passes queryParameters. Two copies of the same sign-in ending can drift apart. If the redirect check is tightened in one place, the other can easily be missed.

I'd rather not make the base's whole navigation method the extension point. Instead I'll add a small protected virtual hook on SHKOAuthView. By default it returns queryParameters, and the base's navigation method calls the hook instead of queryParameters. Foursquare overrides only the hook to return its static fragmentParameters, and its navigation override and the now-unused URLRequest include go away. Tests should check three things. A Foursquare callback with a fragment hands the delegate the fragment's pairs. The base view still hands over query pairs. Addresses that merely mention the callback still load normally for both views.